The custom entry fields in the scenario forms draw their own text and caret, so screen readers and other assistive tools get nothing from them. They cannot read the field's text, cannot follow the caret or selection, and hear nothing when typing or loading a scenario changes the value. These fields should expose their shown text, caret, selection and character positions to assistive technology. They should also announce each change, so the forms can be used without sight.

Today TEntryField paints everything itself. After an edit, Changed restarts the blink timer and calls update(). The numeric and text subclasses also call update() straight after model changes such as SetValueExtended, SetValueText and the trimming in ValueAsText. LeaveForControl calls it too. Nothing tells Qt's accessibility layer anything, so the field looks empty to it. I want one place that both repaints and announces: a Redraw that calls update() and then Announce. I will swap every bare update() that follows a text change for it, in the base class and in both subclasses. Otherwise a value set from code, such as loading a file, would change silently.

Announce compares against the last state it reported, held in announcedText_, the caret and the selection ends. It sends only what differs: a text update plus value change for new text, a selection event, and a cursor event. An empty selection should count as none even when its ends move, so I compare on end > start and not on raw positions. The stored state must update even when nobody is listening. That way, when a screen reader attaches later, it does not get a burst of stale events. An accessible interface class needs ShownText, CharacterBox and private access, so it is made a friend. Tests should check that setting a value fires one text event, and that moving the caret fires only a cursor event.